The AVX2 line-shares routine always writes each map's computed share back into the line's error rows, even when the caller only wants the per-input sum. The fast convolution path is moving to keeping shares compactly against a copy of the weights, so it must be able to get the sums without overwriting the stored rows. The unit test for this routine also needs to cover the sum-only mode.

Right now `lineShares` takes the share rows, the sum buffer, the per-map sources and factors, the output count and the input count. For each map it either computes factor times source and stores that into the row, or reads the existing row, and then adds the share into the running sum. The store is unconditional. With compact shares, the error rows of a resting line have to keep what they hold until their weight copy is recycled. So the routine needs a way to compute the same sums while leaving the rows alone. I'm adding a boolean store argument to `lineShares`. In the AVX2 kernels it becomes a template parameter (`kStore`) on `AddShare`, `NarrowLineShares` and `WideLineShares`, so the branch costs nothing inside the loops. Every caller of `lineShares` needs the new argument, and that still needs a look, including the scalar lane path.

In the ConvLanes test I snapshot the rows before the call. I then run with store false and with store true. Both runs must produce the same bit-exact sum. The rows must equal the snapshot when store is false and the expected shares when store is true. The guard value 42.0f past `count` must stay untouched in both runs. Running store false first means the second run still reads the original rows for maps without a source, so its expectations hold.